The program is sluggish in a few places it should not be. Showing the first content picture stalls while Qt works out what kind of image it is, even though the bytes clearly say PNG, JPEG, GIF or BMP. The background surface redraws its whole flood of penalty spots, point by point, on every paint, so anything that repaints over it becomes slow. The full-size picture window also re-sets its title on every sync even when the caption has not changed. Pictures, spots and titles should look exactly as they do now, only without this repeated work.

Today `PictureCache::Get` decodes a picture once per store and slot by handing the raw bytes to `QPixmap::loadFromData` without a format. Qt then has to guess. As I understand it, even when a format is named on that path, it still loads every image plugin installed to ask whether it recognises the data. That cost lands on the first picture shown, even though our pictures are almost always PNG, JPEG, GIF or BMP and each of those starts with a well-known signature.

So I will add a free function, `EncodedPictureFormat`, that checks the leading bytes against those four signatures and returns the Qt format name, or nullptr. When it names a format, I wrap the bytes in a `QBuffer`, open a `QImageReader` on it with that format, and turn off auto-detection so only that one reader runs. I am not trusting the sniff blindly. The BMP check is just "BM", and a file could also be truncated or damaged. If the reader gives back a null image, I fall back to the old `loadFromData` call. Unknown formats go straight to the fallback too. Either way the result, even a null pixmap, is cached as before. The declaration goes in the header so a test can call the function directly.

The surface has its own cost. `Surface::paintEvent` fills the whole rect and then draws every spot with a round-capped pen from a 16-colour palette, on every paint event. A dense flood makes each repaint, such as a focus mark or a widget updating over it, redraw thousands of points. I could try clipping the spot loop to `event->rect()`, but that still walks every spot. Instead I will render the flood once into a `QImage` and blit it. The drawing itself moves into `PaintSpots` in the spots module, which takes the spots, the size, the device pixel ratio and the background colour. That module still needs a look to confirm it keeps the palette and pen exactly as they are now. The cached image has to be rebuilt when `SetSpots` replaces the flood, which now clears `flood_`, and also when the widget size, the device pixel ratio or the window background colour changes, so I keep the colour beside the image. I reset `flood_` before building the new image so the old and new buffers are not both alive at large sizes. When there are no spots, I fill only the exposed rect with the background. `SetSpots` moves out of line into the source file.

`FullSizePictureWindow::Sync` calls `setWindowTitle` every time. I will call it only when the caption differs from the one last shown. A `titled_` flag covers the first sync, where a default-constructed `shown_` may already hold a caption equal to the incoming one, for example an empty one, and the title would otherwise never be set.

Edge cases I want to keep straight are an empty or short byte vector, where the size guard must come before `std::equal`, and a sniffed format that fails to decode and must still end up with the fallback result. For the surface, they are a resize or a move to a screen with a different scale, both of which must invalidate the cache, and a palette change while spots are shown.

Tests should pin `EncodedPictureFormat` on each of the four signatures, on inputs shorter than a signature, on an empty vector, and on bytes that match nothing. A picture whose bytes begin with "BM" but are not a valid BMP should still go through the fallback path and be cached without crashing. If practical, a test should also check that a surface with spots paints the same pixels before and after a resize back to the same size.